The golden simulation tests still use the old shot-delivery interface: `sim::DeliverShot`, `sim::DeliveryReport` and its `settled` field. The simulator's shot entry point and its report now go by other names, so this file has to follow them to keep building. Please move the tests onto the current interface. Every pinned digest and every assertion must stay exactly as it is. These tests are our proof that shot physics did not shift, so a pure rename must not change a single expected value, and the test wording should match the simulator's own terms.

Each golden test drives a `GameState` through a local helper, `Deliver`. The helper passes the shot and noise to `sim::DeliverShot` with a `sim::DeliveryReport` and asserts `kSimOk`. It then folds `report.settled` into the running `Digest`. Per the comment, that record is the stone layout as the shot left it, taken before an end's close clears the sheet. The three tests build a whole end of draws, fire hits of every power into `CrowdedHouse()`, and run noisy shots from a fixed `SeedSimulator` seed. Each ends by comparing the digest to a fixed 64-bit constant.

The simulator now exposes this as `sim::SimulateShot`. It fills a `SimulationReport`, which is not namespaced under `sim`, and the post-shot snapshot is the field `after`. The old spellings no longer match, so the file has to move to the new ones. I still want to check that `after` holds the same pre-clear layout that `settled` did. The helper's comment relies on that, and the digests depend on it completely.

One option is a thin compatibility alias for `DeliverShot` in the simulator header, which would leave this file alone. I'd rather not. It keeps two names for one operation alive, and the tests would go on using wording the rest of the code has dropped. I'm also renaming the local helper from `Deliver` to `Simulate` and changing its comment to "Simulates", so each call site reads the same as the interface it wraps. The helper keeps its signature, state by reference, shot, noise, digest, so the call sites change only in the name. The longer name pushes one wrapped call in the noisy-shot loop past the formatter's layout. That call gets reflowed, with no change to its arguments.

The helper still uses `ASSERT_EQ` inside a function that returns void. That stays legal with gtest, and a failure still only leaves the helper, not the test. The behaviour is unchanged, so I'm keeping it. The `memcmp` against `CrowdedHouse().stones` in the hits test and the `state.currentEnd` and `state.shotNumber` checks touch only `GameState`. They need no changes.

Beyond this file, I should search for any other caller of `DeliverShot` or `DeliveryReport` in tests, benchmarks or tools. Each one breaks the same way. Some nearby test code is moving too: the search driver no longer calls `InitStrategyTables()`, and the match tests now sort the games they collect from progress lines. Those look independent of this rename, but I'll build the whole test tree to be sure nothing else still uses the old names.

The check that matters is that all three digest constants, `0x519a180577ff69adULL` and `0x281a19a28b24180cULL` among them, stay exactly as they are and still pass. A match shows the renamed entry point and the `after` snapshot give byte-identical results for draws, hits across the power sweep, and seeded noisy shots. If any digest moved, the rename would have changed behaviour, and I would need to find out why rather than update the constant.